The silent-session test checks three cases: wave files that are missing, empty, or garbage. Only the missing case is about the game. Empty or broken files are turned away by the wave reader, whose own tests already cover them. Here they cost two extra full sessions and tie this game-level test to the cue file list and its path layout. Keep the session test focused on one promise: without its wave files, the game plays exactly as it does with them.

Right now `MissingEmptyOrGarbageWaveFilesChangeNothing` plays a reference session and asserts that it ends with "$5.00 $14.00 $490.00 $476.00". It then makes three temporary folders. For every entry in `cueFiles`, it uses `cuePath` to write an empty file into one folder and a fake RIFF/WAVE header followed by junk into another. Finally it replays the session against each of the three folders. The empty and garbage cases really test the wave reader. A file that fails to parse never reaches the player, so at session level it behaves the same as a missing one. I could keep the garbage case or move the byte table elsewhere, but that would only repeat the reader's coverage at a much higher price. Before I drop these cases, I still need to confirm that the wave reader's tests reject both a zero-length file and a header with absurd sizes.

So I narrow the test to the missing case and rename it `MissingWaveFilesChangeNothing`. The test keeps the reference assertion and adds one replay against a fresh, empty `QTemporaryDir`. That folder exists but holds none of the cue files, which is exactly the missing case. Nothing then needs `cues.h`, `QCoreApplication` or `QDir`, so those includes go. `QFile` and `QTemporaryDir` stay for `folderOf`. The header comment should say where the empty and broken cases are tested now.